Building a form body from a form with a very long field, such as a multi-megabyte description, is slower and more memory-hungry than it should be. The body grows piece by piece as each field is appended, so large text ends up copied more than once while the string reallocates. The body should come out exactly as today, but be assembled with each long value copied once into a buffer sized to fit.

Today FormBody::assemble keeps one QString and appends to it. The helper appendField adds the key, a Latin-1 '=', the encoded value and the end separator in place, and a literal field appends its encoded value directly. The comment claims a long value is copied once, but each append can reallocate the growing QString, and every reallocation copies everything already in it. With a megabyte-scale encoded description early in the list, the later appends can drag it through several more copies. I want to collect the pieces first and join them once, so the final buffer is allocated at the right size and each piece is copied into it exactly once.

So the body becomes a QStringList. appendField streams key, '=', value and end into it, with '=' held as a static QString, since a list element must be a QString. The literal branch pushes its encoded value. The mapping branch probably goes through appendField as well, so it needs a check. The function returns body.join(QString()). Field order, the skipping of unticked whenTicked fields, and the empty end on the last field stay as they are, so the output must not change. A test should compare the built body for a small mixed form with its current output, and for a form with a very long value.